The PDF viewer is always built into the main program, so the whole program depends on Qt PDF even though the viewer is only a fallback for when no system program opens PDF files. The viewer should be a separately loaded module, built only on first use. Without the module, the program should still run and show the usual message for an unreadable file.

Today makeToolButton is declared in the shared screen header and defined in a source file of the main program, inside namespace zel. The PDF viewer page builds its back and zoom buttons with it. Once that page moves into its own module, zel_pdf, the module has to build those buttons too. The module should depend only on Qt and Qt PDF, not on symbols exported by the executable. Resolving the function back into the program from a loaded plugin is fragile. Duplicating it in the module risks the two copies drifting apart in look. So I make it inline in the header, which needs QIcon included there, and drop the out-of-line definition. Every screen and the viewer then get the same 48-wide button with a 30x30 icon and the same style sheet.

Other parts have to change with it. The main window now reaches the viewer only through the PdfViewer interface, builds it lazily through a factory obtained from the loaded module, and no longer includes QPdfView. Tests should pin down several cases: the viewer is not built when the system opens the PDF; it is built on first need; and a missing module, or a file that is not a shared object, falls back to the unreadable-file message with a warning naming the module file.